The tray menu answers dbusmenu calls from any process on the session bus, and it does so on the GUI thread. Today a single GetLayout, GetGroupProperties, EventGroup or AboutToShowGroup call can carry lists of ids, property names or events of any length, and the menu reads and works through all of them. That can stall the interface over a menu with only a handful of lines. Calls whose lists are far longer than the menu could ever need should be turned away with a clear D-Bus error. Ordinary calls from real hosts should behave as they do now.

Right now `on_menu_call` hands the parameters straight to the readers in tray_menu_calls.hpp, such as `menu_layout_call(parameters)` and `menu_event_group_call(parameters)`. Any failure becomes `expected(...)`, which returns an invalid-arguments error. Nothing bounds how many ids, names or events a reader collects. After reading, GetGroupProperties walks every requested number and checks `line_locked` for each one while it builds the reply. EventGroup adds every unknown number to its error list, so a repeated unknown id appears as many times as the caller sent it. The cost grows with whatever the caller sends, and it is all paid on the GUI thread.

The fix belongs where the lists are read, so the handler never holds an oversized list. I plan to give the readers for the list-carrying calls a `MenuCallLimits` taken from `core->menu_limits`. Their result will say not only "no value" but also whether it failed because a list was `too_long`. The fixed-shape calls (GetProperty, Event, AboutToShow) carry no lists, so they keep their readers as they are and only go through the shared refusal path with `too_long` false. I could instead cap the sizes in the handler after reading. That would still pay for reading and copying the whole list, and the point is to refuse before the reading happens.

The refusal should tell a host what it did wrong and should not look like a type mismatch. So `refuse` sends `org.freedesktop.DBus.Error.LimitsExceeded` when the list was too long, and keeps the existing "expected <type>" invalid-arguments error otherwise. `return_too_long` builds a message from the three limits: ids, events and property names. How the limits relate to the number of menu lines is decided where `menu_call_limits` lives, and the core's copy must be set up when the tray is created. That still needs a look.

In the handler itself, GetGroupProperties drops unknown ids with `erase_if` before building the reply, keeping 0 as the root. The empty list still means every line. EventGroup collects unknown ids once each, then builds the error array from that list. I use a linear `find` because the list is already bounded by the limits. The tests expect the readers to keep each id, name or event only once, ids and events in first-seen order. For example, ids 4, -1, 4, 0, -1 read as 4, -1, 0. Repeated (id, event) pairs are dropped too, while the same id with a different event stays. Probably the readers do that deduplication, which keeps the dispatched work proportional to distinct entries.

One edge case is the boundary. A list exactly at the limit must still be read, and one past it refused, with `too_long` set only in the second case. A value of the wrong type must never report `too_long`. The empty id list for GetGroupProperties must still mean every line and must not be refused.

The unit tests should pin down the dedup order for layout names, group ids, AboutToShowGroup ids and event groups under an eight-line limit. They should also check that oversized lists are refused as too long. The fuzz target should require `too_long` exactly when a list does not fit, and no value whenever `too_long` is set. A bus-level test should send calls far larger than any host sends and expect the LimitsExceeded error, with the item still answering afterwards.